The chart command can only compute the ordinary birth chart: synastry and transit through --type, and nothing else. The derived charts the program knows, such as progression, solar arc, composite and Davison, are not available from the command line, so they cannot be scripted or compared. The chart command should accept --technique and print the chosen technique's chart, as text or JSON. The text header should name the technique and the moment it stands for, not call it a birth. --type should keep working for the plain chart but be refused, with a clear message, when another technique is chosen.

Right now runChartCommand builds its option list from the birth options plus --type. It reads the birth data into a Radix and loads the ephemeris and the settings. It calls ChartCommand::compute with the chosen type and then prints ChartCommand::toJson or ChartCommand::toText. The usage text documents only --type and the birth data. There is no way to ask for a technique. The technique machinery exists for other purposes, and the print and wheel commands are getting the same shared option parsing. So the gap is just that chart never reads or uses it.

I will reuse the shared technique input rather than parse --technique again in this command. Chart appends TechniqueInput::options(true) to its options, as print does. After BirthInput::read, it fills a ChartRequest through TechniqueInput::read. If the technique is anything other than Radix and --type was given, that is a usage error, "--type gilt nur für --technique radix". It is better to reject the combination than to ignore one flag silently. For a non-radix technique the command hands the request to TechniqueInput::compute and prints the shared JSON or text rendering. That keeps chart, print and wheel consistent, instead of each one building its own output for techniques.

The text rendering for a technique should still look like a chart listing: positions, cusps and aspects. So I want to reuse ChartCommand::toText and not copy it. It gets a title parameter. When the title is empty, the header stays exactly as now: type name "für" person, then a "Geburt:" line. When a title is passed, that title is the first line, and the time line starts with "Zeitpunkt:" instead. A progressed or directed chart does not stand for a birth moment, so "Geburt" would mislead. The shared text output probably passes ChartTechniques::chartTitle here, which builds the technique name with person and target date. Callers that pass nothing keep the old output.

For the plain chart the text path stays ChartCommand::toText(chart). The JSON path, however, now wraps the computed chart in a ChartResult with chart and jd and goes through TechniqueInput::toJson with the request. Then every technique, radix included, comes out in one JSON shape. I still need to check how that shape differs from ChartCommand::toJson. Any script that reads the current radix JSON could depend on it, so the shared output probably needs to contain or stay compatible with the old fields.

The usage text gains a line saying --type only applies with --technique radix, and it appends TechniqueInput::help() before the birth help, so the technique options are listed. The flag passed to TechniqueInput::read is false here, as in print, and wheel uses options(false). I should confirm what those booleans control, so that chart asks for the right set of options and inputs. Partner input for composite and Davison probably arrives through the shared options. That needs a look, because chart registers no partner options of its own.

Tests should pin these down: chart without --technique gives byte-identical text to today. --technique radix with --type 1 or 2 still works. Any other technique with --type fails as a usage error with the stated message. A progression text listing starts with its title and a "Zeitpunkt:" line. JSON for radix and for a technique both parse and carry the chart data and jd. A missing or invalid technique input ends with the exit code from the shared reader and prints nothing.